When a CANopen node goes away, its handler object can keep its thread busy for a long time. It works through queued enumeration, gateway polling, heartbeat writes and flashing, often against a node that no longer answers. A handler that is going away should stop starting bus transfers and give up its longer jobs quickly. That way its thread reaches deletion promptly and a successor handler can take the node over cleanly.

Today CanOpenDevice has no notion of being on its way out. waitForGateway loops its full attempts count, sleeping 5 ms between polls when sleepFirst is set and calling refreshPropertyBlocking on 0x3002/3 each time. setHeartBeat queues a lambda through invokeMethod that still runs after the network manager has decided to drop the handler. Enumeration steps, module-info polling (up to 50 attempts), PDO/SRDO reads and the bootloader emergency path behave the same way. So deletion waits behind all of that queued or looping work. I'm adding an atomic m_retired that the manager sets from its own thread through retire(). Every long job checks it.

Cancelling the thread or emptying its event queue would be the other route, but a flag is simpler. With it, at most the transfer already under way finishes, and queued work drains as cheap no-ops. In this file the gateway loop condition and the heartbeat lambda get the check. Other places also need it: startEnumeration, readTransmitPdoMaps, readSrdoMappings, the module-info poll, the bootloader re-enumeration, isReadWrite, and flashFirmware, which must still emit firmwareUpdateDone with failure. A test should retire a device mid-wait and check that no further refresh calls happen and the heartbeat write is skipped.